The auto-test code, including loading a saved result file, is tied directly to the graph pages module just to ask for a repaint. Auto-test logic should trigger graph repaints without depending on the graph page UI, so it can work and build without it.

After reading a result file, LoadResultFileFrom ends by calling bRepaintGraphsClick. It also warns when the companion record can't be read. It includes graphs/GraphPages.h only for that call. The run-ended functions for noise, standby, cross-load and efficiency do the same with RepaintShownGraph and the paint functions. So the auto-test layer drags in the whole graph page module, which reaches into the main form. I want the auto-test files to call repaint entry points declared on their own side, in an autotests header. Behind that header, the graph code probably gets wired in.

Config does something similar, but it checks a hook pointer for null. Plain functions are simpler to call at the many auto-test sites. They should still do nothing when no graph window exists. A test should pin that down. Loading a result file with the window present must still repaint the graphs as before. Loading without the window must do nothing harmful.